The till screen is hard to work on because the scan field's behaviour is mixed into the view. The barcode/name/SKU field, its suggestion popup, returning focus to it after dialogs or edits, and redirecting stray typing from the cart and held-sales list into it are spread across the view, with part of that living in the cart table's file. I want all of this kept together as one self-contained piece that the till just uses. Scanning, suggestions, F8 and focus must behave exactly as they do now; this matters because the till is about to be split up further.

Right now PosView builds the scan field itself. It creates a QLineEdit named "searchInput", a QStringListModel feeding a QCompleter that matches case-insensitively anywhere in the text, shows the popup unfiltered with at most 12 visible rows and uniform item sizes, and styles the popup with kPopupStyle. textEdited drives show_suggestions, which asks the ProductSuggestions member for matches and shows the popup with nothing highlighted. A queued connection on QCompleter::activated puts the chosen text in the field and calls handle_barcode_scan, and returnPressed calls it too. back_to_search reactivates the window when the view is visible, its window is not active and no modal widget is open, then focuses the field. TypingForwarder, declared beside the cart table, is installed on the cart and on the held list. It moves printable keys pressed without Ctrl, Alt or Meta into the field.

This is all one concern, the scanner's input, but it takes up members, slots and includes in PosView, and the forwarder sits in cart_table.cpp with no link to the table. The header is being reduced at the same time, with checkout, hold and reprint moving out to a helper, so the scan field should be separated as well.

I'll make a small QObject that owns the line edit, model, completer, suggestion index and forwarders. It will give the view field() for the layout, suggestion_popup() for styling, an entered signal, take_entry(), focus(), clear(), back_to_search(), take_typing_from(), refresh_suggestions() and find_exact(). I could subclass QLineEdit instead, but then the completer and forwarders would still need an owner and the view would reach into line-edit internals. A separate object that exposes the field keeps the layout code unchanged and keeps the styling in the view, where kPopupStyle already is.

The hardest part is the guard against a double lookup. Today handle_barcode_scan returns early when the popup is visible, has a valid current index and sender() is m_search. Once the view listens to entered, sender() is the new object, so the check has to move inside it. Enter on a highlighted suggestion must not emit entered, and only the queued activation emits it. take_entry has to hide the popup, trim, clear and return the text, as the old code did. The forwarder keeps its rules: no Ctrl, Alt or Meta, the first character must be printable, and focus moves before the copied key is sent so the rest of a scan and its Enter go straight to the field. The window-activation fallback in back_to_search goes with it, along with its QApplication include. The object names "searchInput" and "completerPopup" are probably relied on by tests or stylesheets, so they should stay.

Elsewhere, the view's header swaps QLineEdit, QCompleter, QStringListModel and the product_suggestions include for a forward declaration of the new class. TypingForwarder's declaration leaves the cart table header. Every call that focuses the field, the F8 shortcut, the customer combo's activation and returnPressed, the cell-edit timer, and quick_add_customer's return all go through m_scan. lookup now asks m_scan->find_exact, and refresh_product_list only calls refresh_suggestions.

A test should check these things. Typing a printable key with focus on the cart or held list ends up in the field, while Ctrl-modified keys do not. Enter with no suggestion highlighted looks up the typed text once and clears the field. Down then Enter on a suggestion adds that product exactly once. Refreshing hides the popup and empties the suggestions. F8 and closing the quick-add dialog leave focus in the field.